Each add-in test file still defines its own one-letter shorthands for building cells and arguments: numbers, texts, errors, arrays, rows, columns. The totals tests are one example. These copies drift apart in names and signatures, and every text literal has to be written as a UTF-16 literal (u"x"). The totals tests should build their inputs with the same shorthands the other entry-point tests use, and should accept plain string literals. Every expected result must stay exactly as it is, so the cleanup changes how the tests read, not what they check.

At the top of its anonymous namespace, the totals test file defines a small vocabulary. N, T and E make numeric, text and error Values. Num, Str and Bool make Opers. Arr builds a rows-by-cols array Oper, and Row and Column are one-dimensional wrappers over Arr. Logical cells are spelled out in full as Value::Bool(true), and T and Str both take char16_t pointers, so every literal in the tables carries the u prefix. Nothing in this is specific to totals. Any test that drives an XLL_EXPORT entry point through Call needs the same builders, so keeping a private copy here means the helpers can quietly differ from file to file.

My plan is to move this file onto the shared entry-call helpers and drop the local definitions. I will include the shared header in place of "support.h" and add a using-directive for its namespace next to the existing one for testing_support. I expect the new header to pull in the testing_support pieces the file still relies on, namely AddinTest, Call, Value, Oper and standin::Excel, and I need to confirm that it does. If it doesn't, the build will tell me quickly. Two constants stay local. kOmitted is an idiom of these tests. kEmpty is a default Value, and I will keep it here unless the shared header turns out to define one as well, in which case the two names would clash.

The shared vocabulary is a little different from the local one, so the call sites have to follow it. The array builder there is Grid rather than Arr, and it keeps the same (rows, cols, cells) order, so a call like Grid(3, 2, {...}) reads exactly as Arr did. A logical Value is B(true) instead of Value::Bool(true). T and Str take ordinary narrow literals. I could instead keep thin local aliases (Arr forwarding to Grid, a u16 overload of T) so that fewer lines move. That would defeat the point, though: readers would still find a second dialect in this file, and the next person would copy it. Renaming at the call sites is mechanical and leaves a single spelling.

The narrow-literal change is where I need to be careful. Every text in this file is ASCII: "x", "a", "b", "3", "maybe", "true", "2", "2.000000". So the shared T and Str only have to widen ASCII correctly, and I should check that they do. The empty text matters most. The "COUNTCOLS counts an empty text" case depends on T("") producing a zero-length text cell and not an empty cell, because the expected count is 1 against a column of an empty text and kEmpty. "2.000000" versus "2" matters as well: those cases check how label matching reads numeric labels, so the string has to arrive byte-for-byte. Bool and Num, which are still used for the All and fixed arguments, must keep their Oper meaning and must not collide with B.

I am not changing any expectations. The "{#DIV/0!,3}", "{;15;}", "#ERROR: Expected one of ..." strings and the rest stay exactly as they are. They are the check on whether the shared helpers build the same Opers as the local ones did. If a single case shifts after the switch, the difference lies in a helper and not in the add-in, and I would fix it in the shared code.

Other test files that keep their own copies of these shorthands are probably worth moving the same way. This file is a reasonable one to start with because it exercises arrays, rows, columns, errors, logicals, empty cells and empty texts all together.